Moving through a dataset loses work. First throws away a pending edit or a new row, where Next and Append keep it. A plain single-table query can also return its rows in index order instead of insertion order, which every reader relies on. Moving off a row should post its changes, and rows should come back in rowid order.

Right now First calls Cancel, so a pending edit or a new row is dropped. Next and Append call Post whenever the state isn't Browse. So the three disagree, and Post also runs when nothing was changed. I'll give the header a private checkBrowseMode that all three share. It posts if any entry in m_modified is set and cancels otherwise, the way the old datasets behaved. Edit currently returns early only when already in Edit. Called during an Insert, it would overwrite the unposted new row, so it should return early in any state other than Browse. The header comment needs to say that First, Next and Append post pending changes.

For ordering, selectSql passes free queries through untouched, so SQLite may walk an index and return rows in that order. I'll add ORDER BY rowid only when the query is a plain one-table SELECT with an optional WHERE and no ORDER, GROUP, HAVING, LIMIT, set operator or JOIN. Any other query keeps its own order. The ORDER BY has to go on its own line so that a trailing comment in the SQL can't swallow it, and a trailing semicolon has to be removed first.

Tests should pin down the following:
- First after an edit keeps the change.
- First on an untouched Append leaves no row behind.
- Edit during an Insert keeps the buffer.
- An indexed WHERE query returns rows in insertion order.
- A query ending in a comment still gets rowid order.